Whenever a frame or the toast main form is created, its layout is found by re-reading the root of every layout in its family until the root class matches. Frames get created often, so this repeated parsing is wasted work. The matching code is also duplicated in several places. I want one shared lookup, by root class, that reads each layout's root only once and reports clearly when a class has no layout.

Right now AlertFrame::LoadFrame runs std::find_if over the family and calls ReadLayoutRoot on each source, then throws LayoutError when nothing matches. TToastMainForm::LoadOwnLayout loops over HostLayouts() and does the same comparison. Each of these parses layout JSON on every call. I'll put one FindLayout(family, className) in the layout code, next to ReadLayoutRoot. It caches each root class in a static map keyed by the source's text pointer, and that key is fine because embedded layouts live as long as the program. A mutex guards the map because frames may be created on more than one thread. It returns a reference into the family and throws LayoutError when the class has no layout. Both callers then use it. Both also build the same "call a member with no event data" lambda, so a small MemberHandler template next to EventHandler removes that duplication too.

The test should check that lookup by root class returns the matching path: TToastMainForm should map to the host layout and TfrPagingTest to the paging frame test layout. It should also check that an unknown class throws LayoutError, and that an empty family throws as well.